Today only the taxpayer list panel (WPADRON) keeps its "Elimina" delete button and menu entry disabled while its list is empty. It does this by hand when its grids reload. Other panels whose actions act on the selected row stay clickable with nothing selected, and a menu or toolbar id can still fire the handler. Panels need one general way to declare that an action requires a current row. The frame should then keep it disabled, and never run it, while the list is empty.

At present WPADRON::reloadGrids works out whether its list has rows. It enables or disables m_delete itself, and it calls FrameMenuBar().Enable for "Elimina" only when its panel is the current form. Nothing else guards the action. The button's clicked handler and QVDspMnu run the handler whatever the state, and the menu state is not refreshed when the panel is activated and LoadStatus reloads the menu. Copying this code into every panel would spread the same gaps. So I'll give Action a flag saying it needs a row, and add a virtual listsRow that WorkPanel answers from its first grid's rowCount. Panel checks the flag in both the button click and QVDspMnu; QVDspMnu falls back to checkExit when the action is disabled. An updateActions routine syncs the buttons and, only while this panel owns the menu, the menu entries.

updateActions has to run after startPanel in finishOpen, after LoadStatus in activate, and on PanelGrid::rowsChanged. Then WPADRON can just set the flag and drop its manual code. Tests should pin down several cases. An empty list disables the button and menu entry. Firing the id still does nothing. Adding a row re-enables both. Switching panels restores the correct menu state.